Several source files, tests included, have drifted from the project's clang-format style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some wrapped expressions and ternaries are broken or aligned differently from what the formatter produces. Running clang-format over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check unusable. Every file should come out unchanged when the formatter runs, and nothing should change in behaviour or in test expectations.

Today the tests in this file have several overlong lines. These include the `same` CSV literal in the data function, the `load_user_lines` call with its two `##` records, the loop that builds the thirty-row guest CSV, the `connect` on the `progress` bar that clicks `stop_btn` at value 10, and the `QVERIFY` on the console's "Importación detenida" message. Each is longer than the column limit, and the formatter wants it wrapped. The cause is plainly that these lines were written or edited without the formatter running. There is no bug behind it.

I'm not going to hand-wrap only the worst offenders. I'm applying the formatter's own output to every affected file, so the result is exactly what clang-format produces and stays stable on the next run. That means a string literal gets split at the assignment rather than inside the quotes. A lambda argument moves onto its own continuation, with its body indented under the lambda. The long concatenation breaks before the `+`. The same applies elsewhere: `#include <QSet>` moves after `<QProgressBar>`, `operation_guard.h` moves after `console.h`, and the chained ternary in `place_imported` gets the formatter's column alignment.

The edge case is the block guarded by `// clang-format off`. Its `QTest::newRow` rows are long on purpose so they read as a table. They must stay exactly as they are, and the formatter honours that marker, so I leave them alone. Only the `same` declaration above the marker gets wrapped. Moving a literal onto its own line, like `same`, doesn't change its value. The same goes for the console string in the check, because the wrapped text is passed unchanged to `contains`. I also need to confirm that no reordered include depended on being pulled in before another. The headers involved look self-contained, but that still needs a quick look.

The real check is that the formatter, run in dry-run mode with warnings as errors, reports nothing across the tree. The existing tests must also pass with identical expectations, since every literal and every expected message keeps its value. A formatting gate in the build would keep this from drifting again, but that belongs in a separate change.